Two command-line tools, the report generator and the load benchmark, each define their own do-nothing observer for the catalogue and collection loaders. Each one re-declares every progress callback as an empty override. This duplication means any change to the observer interfaces has to be repeated in every tool. I want one shared no-op load observer that these tools can use. The report tool should still print the loaders' warnings to stderr.

The report tool has a class, QuietLoad, that derives from both CatalogueLoadObserver and CollectionLoadObserver. It overrides inform to print "coinbrook-report: title: text" to stderr, with newlines in the text turned into spaces. It also stubs out setProgressCaption, setMaxCountries, addCountry, addFlagPicture, setMap, setMapNotice, createFlagDisplay and changeFont. The benchmark's Quiet struct repeats the same eight empty stubs and also silences inform. Both copies have to track the two observer interfaces by hand, and any new pure virtual added there breaks every tool. That coupling is the real problem, not any bug in behaviour.

I am moving the fully silent observer into a shared header, files/quietload.h, under the name QuietLoad. The benchmark then uses it as it is. The report tool derives a small WarningsOnly class from it and overrides only inform. Because the report tool's class keeps its job but frees the QuietLoad name for the shared type, I rename it and update the one place in load that constructs it. Both tools drop their includes of the two observer headers. The shared header probably has to include them itself, and the build files may need to list the new header.

I prefer a shared base to each tool deriving straight from the two interfaces. The interfaces themselves could give the callbacks empty defaults instead, but that would change them for the splash window too, so I am not doing it. For testing, the report tool should still print a loader warning as a single stderr line with the same prefix, and the benchmark should load without printing anything.